The day's figures line under the station window's grid stays in Portuguese even when the session language is English, and it keeps the old language after a switch until the next grid refresh. It should be translated and follow a language change immediately, like the window's other text.

At the moment MostrarFiguras updates figuras_ and sets pnFigurasDia's text from LinhaFiguras. That function builds the line with hard-coded Portuguese labels in the library, outside Qt's tr(), so it can't be translated. Even if it could, retranslateUi never touches the panel, so a language switch would leave the old text until the next refresh. I'm moving the formatting into the window as a tr() string with placeholders, including the "(code: n, …)" suffix, the kMinutosRitmo value and "-" when there's no last box. The number formats stay as they are.

I don't want to re-read records just to change the wording, since a refresh would also move the data forward. So I keep the last computed FigurasDia in figurasMostradas_ and add EscreverFiguras, which writes it out. Both MostrarFiguras and retranslateUi call it. It does nothing before any figures exist. LinhaFiguras and its unit test go away. The window test should switch to English, expect "Boxes recorded: 3    Kilograms: 55,500    Refused: 2", then switch back to Portuguese.